Several sources no longer match the project's formatting style. Some lines run past the column limit, a nested conditional is laid out unevenly, and includes are out of order. Bring them back in line without changing behaviour, so a formatting check passes and later diffs stay clean.

In paint_field, ref is picked by a nested conditional. If config is set it uses image.cfg_value[index]. Otherwise it uses image.in_value[index] when index <= 2, and 0.0 for anything else. The second arm is packed onto one continuation line with its fallback, which hides the chain. The call that builds the tip_outside_range tooltip also overruns the column limit. Most likely the code was edited by hand and never put back through the formatter.

I will let the formatter's own layout decide things rather than wrap by hand. Each arm of the ternary gets its own line with the '?' signs aligned, and the caption call breaks after "tip =". The same pass reflows the long lines, and puts "store/registry.h" in alphabetical order among the includes in the other sources. Nothing semantic changes. The condition order, the <= 2 bound and the 0.0 fallback all stay as they are, so the existing tests should pass unchanged. The useful check is a formatting run that reports no differences, plus a normal build.